A command-line ANOVA run (and a regression run) prints only the text report. There is no way to get the charts behind a result, such as residuals or interaction cell means, even though the desktop app is gaining a charts window. Scripted runs should be able to ask for those charts in the spec so that batch users get the same outputs.

Today RunAnova validates the spec keys: analysis, data, model, options, responses and sums_of_squares. Any other key is rejected by RequireKnownKeys. RunAnovaOnTable then runs quenda::RunAnova, writes the rendered report to ctx.out and returns 0. The ANOVA engine now only keeps residuals and cell means when AnovaOptions::chartData is set, so the CLI has to turn that on, but only when charts are actually requested. Otherwise every plain run would pay for the extra computation. I'll accept a "charts" key. The request is read through a shared helper in result_charts_output, which the regression handler also uses, so both parse it the same way. Its wanted flag sets chartData.

Once the text is flushed, the exit status comes from writing the charts built by AnovaCharts, not a fixed 0. The report therefore still appears if the chart output fails. An abandoned run still returns 1 before any charts are written. Tests should cover three things: a spec with "charts" is accepted and produces chart output; a spec without it behaves exactly as before, with chartData left false; and a failure while writing the charts gives a nonzero exit after the report has been printed.